The stereo page's header writes out its control ids (Gain, Mix, Phase, Spatial, LowFreq, numbered from 1000) by hand. The parameter rows that bind those controls also carry the ids. Two copies can drift apart. The ids should be defined once, by the rows.

Right now the stereo page header declares StereoControl as a plain enum. kIdcGain through kIdcLowFreq are numbered 1000 to 1004. The parameter rows probably record the same control id for each parameter, so the number lives in two places, and changing one silently breaks the binding. The other effect pages share this problem, and they are all moving to a macro that builds each enum of parameter controls from the rows. The macro keeps the kIdc names the code already uses and takes each value from ns::kRows[Rows::kRowP] through RowControl. For the stereo page that means including stereo_program.h and declaring ZEPH_ROW_CONTROLS(StereoControl, stereo, StereoRows, Gain, Mix, Phase, Spatial, LowFreq).

I could keep the hand-written enum and add static_asserts that compare it against the rows. That still leaves the numbers written twice, so deriving the enum is cleaner. Five parameters is well under the macro's limit of 16. I still need to check that stereo::kRows and StereoRows::kRowGain through kRowLowFreq exist with these spellings, and that the row ids are constexpr-readable. A test should pin each kIdc value to its row's controlId[0], and for now also to the old 1000–1004, so the layout resources still match.